The reverb is one of the heaviest processors in the engine. Every sub-block, each side runs eight combs and then a chain of allpasses, and each of them walks its circular buffer one sample at a time. Each comb carries its own serial damping chain, so almost nothing in that work gets vectorised. The reverb should cost clearly less CPU per sub-block. Its output must stay the same as now, including for short sub-blocks and when a buffer position wraps. It must also keep working at very low sample rates, where delay lines get short.

Today `process` sums the inputs into `x` over `n` samples. Then, for each of the `combsPerSide` combs on each side, it calls `combs[i].run(x, aL, n, room, damp)` and the right-hand equivalent. After that it runs every allpass with `run(aL, n)`. The comment there already points out the benefit of going stage by stage: a comb's state stays in registers for the sub-block. Inside each `run`, though, the work is still one sample at a time. It reads the buffer at `pos`, updates `filterStore`, writes back, and advances and wraps `pos`. That is a serial chain per comb, with a wrap branch on every sample, so the compiler cannot vectorise it.

The key point is that every comb and allpass line is normally longer than a sub-block. If a buffer's size is at least `n`, none of the `n` samples read this sub-block were written during it, because each one was written a full line length earlier. So all reads can be done first as one contiguous row, in at most two stretches when `pos` wraps, and all writes afterwards as one row. The only truly serial part left is the damping recursion, `store = y * (1 - damp) + store * damp`. That is one chain per comb, but the eight chains are independent of each other. If I interleave them in one loop with eight scalar stores, their latencies overlap, and the arithmetic per row around them (feeding `damped * room + x`, summing `y` into `sum`) becomes plain elementwise loops. I fix the count at eight with a static_assert rather than writing a generic loop over `combsPerSide`, because unrolling is the whole point. The allpass needs no recursion at all once its line is at least `n`: read a row `b`, write back `0.5 * b + in`, output `b - in`. Before relying on this I need to check that `Comb::run` and `Allpass::run` use exactly these formulas, including the allpass feedback of 0.5, so the result matches.

For the row loops to vectorise cleanly, I run them over the full `subBlockSize` rather than `n`. That means the tail beyond `n` must be defined. I zero `x` in `process`, and the local `y`, `damped` and allpass `b` rows start zeroed. The tail then computes zeros into `aL`/`aR` (already zeroed) and into the allpass signal, and only the first `n` samples are ever written back to a buffer. The row read and write helpers take a fast path with a single fixed-size copy when a full sub-block row does not wrap. Otherwise they split it in two. The write helper returns the new position, wrapped.

At very low sample rates a line can be shorter than a sub-block. There the read-before-write assumption fails, so I keep the existing per-object `run` as the fallback. For combs the check covers the whole bank, because the damping loop handles all eight together. For allpasses it is done per allpass, since each stands alone. The per-sample paths stay in place.

The header needs declarations for the two new helpers. The comb one is a member; the allpass one can be static. The helpers in the anonymous namespace use `Reverb::Comb`, `Reverb::combsPerSide` and the comb's `filterStore` directly. I still need to confirm those are accessible from a free function, or adjust that.

A test should compare the new output with the sample-by-sample path sample for sample, or within a tight float tolerance. It should cover many consecutive sub-blocks so buffer positions wrap in the middle of a row, short final sub-blocks with `n` below 32, changing `room` and `damp`, and a low sample rate that forces the fallback. It should also check that state such as `filterStore` and `pos` carries on correctly across calls, including across a `clearMemory`.